The twips geometry types, the control binding helpers and the control look code sit under monitor and app. Yet the emulation and settings pages use them too, which ties those pages to the monitor feature. They should live in a shared UI layer that any page can depend on without reaching into another feature.

Today the emulation layout header includes monitor/TwipsGeometry.h. LayoutEmulaPage and EmulaGridCellsOf take monitor::TwipsGeometry, and the implementation works on monitor::TwipsBox. So a page that has nothing to do with monitoring depends on that namespace just for a map of boxes. Settings does the same through monitor::LayoutStep, and the pages bind widgets through app::Bind and app::ToPixels. The cleaner split is to move these generic pieces into a ui namespace and a ui/ include path. I prefer that to re-exporting the old names through aliases, which would keep the coupling alive in the includes.

For this header, the work is the include path and the qualified type names in both declarations. The function names, the parameter names and the struct stay the same. Every caller must follow, including GeneralPageLayout inside monitor itself, which now names ui::TwipsGeometry and ui::LayoutControls. Since nothing changes at runtime, a full build plus the existing layout tests should confirm the move. LayoutEmulaPage should still produce the same boxes.